Today --max-size takes only a byte count or the word "fat32". People who slice files for optical discs or for sending by mail have to work out the right size by hand, and the help's example of 17M for a 25 MB mail is only an approximation. SIZE should also accept words for a CD, DVD, double-layer DVD and 25 GB BD-R. It should also accept "mail:" followed by a size, giving the largest slice that still fits a mail of that size once encoded.

Right now parseSize special-cases "fat32" as 4 GiB minus one and otherwise parses digits with an optional K, M, G or T suffix. Adding more words inline would scatter the media sizes across the parser. I'd rather keep them in one place, SizePresets, with a medium() lookup that returns an optional byte count and a mail() function that turns a mail size into a slice size. "mail:" recurses into parseSize for its argument, so mail:25M or mail:fat32 work too. I reject "mail:mail:" so the prefix can't nest.

If the mail is too small for the headers, mail() gives 0. That needs its own UsageError, because the plain one would blame the syntax. The generic error text, the usage table and the mail example all need the new words and exact byte counts. The header comment should list them too. Tests should pin cd, dvd, dvd-dl and bd to their byte values, and mail:25000000 to 18266235. They should also check that a tiny mail size is rejected and that mail:mail: is refused.